The test suite has accumulated many narrow tests that repeat ground other tests already walk, or pin small details that cost more to maintain than they are worth. In the section-generation tests, three rectangle tests (the solid rectangle with typed bars, the order of the rectangle checks, and the hollow rectangle joined to its opening by a slit) are among them. I want the suite trimmed so it is quicker to read and run. What it still guards should be clear, and no rule or geometry behaviour should be left without some test that exercises it.

The rectangle tests for GenerateSection build a column from kFourBars and then check specific details. For the solid rectangle they check vertex indices 1, 3 and 4, bmin of 20 and the third bar's coordinates. For the hollow rectangle they check ten vertices, with the slit points a and b both at (10, 15), clockwise opening corners and bmin of 60. A third test walks the rule order. A grid of the wrong size yields RectangleBarGridRows and leaves nv at 0. An empty rectHy yields RectangleZeroDimension. A negative height passes. Then, for the hollow kind, it checks HollowRectangleOpening, HollowRectangleBarGridRows and HollowRectangleZeroDimension. The circle tests after them stay as they are.

The reason to drop them is the same as for the other trims I am making across the suite: the ordering test and the exact vertex indices tie the tests to the layout of the vertex array, not to behaviour a user sees. Nearby tests appear to reach the same geometry through verifications of example columns, but before deleting I still need to confirm which tests actually build rectangular and hollow rectangular sections. The most likely candidates are the golden report texts and the input-rule tests.

The code suggests a different route: fold these cases into one table-driven test, as I am doing for the input rules, where a list of edits maps to the messages shown and whether the run completes. That suits the rule order well. The geometry tests do not fit the same shape, though, since each checks different vertex positions. A table of them would be as long as the tests and harder to read, so removing them is cleaner than reshaping them.

The edge cases these tests held are what I must not lose silently. One is the guarantee that nothing half-built comes back when a check fails (nv of 0). Another is that negative dimensions are left to later checks rather than rejected here. A third is the order in which the hollow-rectangle checks fire. If nothing else covers these, I would rather keep a smaller check for them than drop them outright. That needs a look before the removal goes in.

Other things to check: kFourBars and the At helper sit above the removed tests. If the remaining circle tests no longer use them, they become dead code and may trigger unused-variable warnings, so they should go too. The surviving tests must still build and pass. In the other test files, the steel, short-column, small-section and load-order cases are gathered into one table where each case names its expected messages. That table relies on run->host.Messages() existing on the recording host, so that helper needs to be in place.